With a comma-decimal locale such as German, the printed report for a paced arrhythmia still shows the atrial and ventricular pulse widths and amplitudes with a decimal point. Everything else in the report follows the user's locale. These values should too, and the pacing command sent to the device must keep its point.

In CConfigArr::ReportRows, the atrial width and amplitude rows, shown when UsesAtrialPulse() holds, and the ventricular width and amplitude rows, shown when UsesVentricularPulse() holds, format their values with SingleText. That helper always writes a point. It looks like it is meant for text the device reads, not for the report. The amplitude row elsewhere in the file already prints in the user's locale, so the fix is to format these four values with LocalSingleText. The "+" or "-" polarity prefix and the UnitText wrapping stay as they are. I leave SingleText alone, because GenerateCommand presumably still uses it for the pacing command, and that string has to keep the point.

The test uses CommaLocale and skips if no German locale is available. It picks arrhythmia type 154, atrioventricular sequential, so both pulses are reported, and sets the widths to 0.5 and 1.5. It then checks that the printed rows contain "0,5 ms" and "1,5 ms" and never "0.5". Finally it checks that GenerateCommand(kVentricularPacing) still contains "1.5,".